Today a wipe reports only whether a file was touched and how many other names still point at its contents. It does not say whether the old bytes are actually gone from the device, which on some file systems they may not be. The report should say so for every wipe, checking where the file's blocks ended up and, unless the user opts out, reading the old places back. The least and high levels should also be able to destroy read-only files when asked. Large batches need progress by bytes written and should not flush the disk once per file.

At present a held file is prepared by checking its identity and refusing kernel pseudo file systems, and `refuseReadOnly` makes the least and high levels reject a file without owner write permission. When a method finishes, the methods file's own `finish` throws if the file changed, calls `remove()` when asked to delete, and returns a `WipeOutcome` holding only `touched` and `otherNames`. `remove()` syncs the folder after the scramble rename and again after the delete. Nothing records where the file's data lived before the first write. So once the passes are flushed, nobody can tell whether the overwrite landed on the old blocks or on new ones.

That knowledge belongs to the `WipeTarget`, not to the methods. Only the target holds the file from the first look to the delete, so it can take the extent map before the first write and compare it with the map afterwards. I am moving the end of every wipe into `conclude()` on the target. It throws the same "changed while it was being destroyed" error, then calls `verify()`, then deletes when the rules say so. `WipeOutcome` moves next to it and carries a `Verdict`. Computing the verdict in the methods file would mean passing the before-map and the file system kind around, and every level would risk doing it differently.

`verify()` has several paths. If the maps were read, it reopens the file, checks that it is still the same inode, and maps it again. `judgeByExtents` with the file system kind may settle the verdict without reading. If `readBack` is off, the verdict says reading back was left out as asked. Otherwise it reads from the volume's device, but only for in-place file systems with no encrypted extents. If that is not possible it reads the file past its cache, and if neither reader opens, it returns a not-read-back verdict. The preparation step now records a full file system kind, which supplies both the refusal of kernel files and the write behaviour that the verdict needs.

Batches change the flushing. With `volumeFlush`, `remove()` skips its per-file folder syncs because the batch flushes the whole volume after each pass and after the deletes. The batch also needs `folder()` and `rules()`. `giveOwnerWrite` now exists in both the environment and the rules, so least and high stop refusing read-only files when it is set. The medium level forces it on. The mode has to be restored when a wipe fails. `onWritten` and `m_written` count the bytes written. The pass code probably still needs to read the extents before its first write, set `m_mapped`, and report each write, so I need to check it.

Tests should cover these cases. A file that changed still fails before any verdict. With `readBack` off, the verdict says reading was skipped. A read-only file is refused unless `giveOwnerWrite` is set, and after a failed wipe it keeps its old mode. Under `volumeFlush`, the file is still removed, and the rename-then-delete order is unchanged.